When SQLPrimaryKeys is answered from the connection's primary-key cache, the trace log probably gets two return-code lines: the catalog code's "(using cached results)" line plus the ordinary one. Each call should leave exactly one return-code line, and a cached answer should still be marked as cached.

Right now CatalogPrimaryKeys writes "\tSQL_SUCCESS (using cached results)" itself when it serves the cached answer through ServeLocal. The export boundary for SQLPrimaryKeys then probably also traces the result, so a cached call logs two return-code lines. The catalog layer also has no real business writing trace lines, and trace_log.h is included there for this one line. I want the catalog function to report what it did and leave tracing to SQLPrimaryKeys. So it gains a bool* fromCache out-parameter. It sets the flag to false on entry, so every early or error return leaves it defined, and sets it to true only on the cached path. The SQLPrimaryKeys policy turns off the boundary's automatic result trace (traceResult = false). The entry then writes either TraceResult(rc) or the cached-results line itself. The header comment for the function needs to describe the new parameter.

The test should put a key answer in the connection cache with AddCachedPrimaryKeys and call SQLPrimaryKeys without a server. It should fetch the row and check that column 4 reads "k" and column 1 is SQL_NULL_DATA. It should then check that the trace has exactly one "\tSQL_SUCCESS (using cached results)" line after the @SQLPrimaryKeys entry. Because SQLGetData calls now add noise to the trace, the filter should skip each @SQLGetData line together with the return-code line that follows it.